The window menu lets authors copy the modern page's code to the clipboard, but some sites allow no inline style or script. For those sites, authors want that code saved into a folder they choose, with its style sheet and script as separate files. They also want a live preview window (on F5) so they can see the page without opening a browser. Every new menu item, caption, and message needs English text. Access keys must not clash: "Preview" should take P, so "Save page as..." needs a different letter.

This file holds the English string table. It has two parts: kStrings, which pairs each StringId with its text, and kIds, a flat list of every id. The header already reserves 234 and 235 for the folder-save command and its dialog caption, and 260 to 265 for the preview window. The window menu also gains kSavePageCodeFilesCommand and kPreviewCommand. Until these ids have text here, the lookup returns an empty view, so the menu items and the preview's captions and messages would come up blank.

For the save-to-folder command I add two strings. The menu label is "Save page code &files...", with F as its access key. The folder dialog caption is "Save page code files into a folder", which PageCommands::SavePageCodeFiles passes to AskFolder. For the preview I add six: the menu label, the window caption, and a message for systems with no web engine, which names WebKitGTK as the fix on Linux. The other three are a status-line text for links that run script, which carries one %s for the URL, and two accessible names, one for the preview's page and one for its status line, so screen readers have something to announce. I check that the script-link text has exactly one %s, since the header comment says one URL goes there.

The mnemonic needs care. "&Preview" wants P, and "Save &page as..." already uses P. They probably sit in the same menu, though that still needs a check. A repeated access key makes Alt+P cycle between the items instead of running one, so I move the save command's key to G in "Save pa&ge as...". I considered giving Preview another letter, but P is the obvious key for it and Preview also has F5. The new "&files" item takes F, which I still need to check is free among its neighbours in the menu.

kIds has to list all eight new ids next to their table entries. It probably feeds a check that every declared id has text, or a loop over all strings, so a missed id would either fail that check or go unnoticed. I keep the order of the enum, putting the two save-code ids after IDS_PAGE_FOLDER_NOTE and the preview ids after IDS_BAD_ICON. This does not change the lookup result, but it keeps the list easy to compare with the header.

A test should pin down three things. Every id in kIds, including 234, 235 and 260 to 265, returns non-empty text. IDS_PREVIEW_SCRIPT_LINK has exactly one format placeholder. No two items in the window menu share an access-key letter, which would catch the P clash coming back. A check that each menu label has exactly one & would also guard the new "&files" and "&Preview" entries.